Today the service logs a lasting problem only once, when it begins, such as rigctld being unreachable, bad replies to 'f' or 't', a missing transmit state, a band change waiting for receive, or an output device that is absent. After that it stays silent until the problem ends, and the "is back" line does not say how long the outage lasted. Someone reading the journal hours later cannot tell whether the problem is still going on. I want a reminder at most once a minute while a condition lasts, saying how long it has lasted and what is still being done, and the ending line should give the total duration. The log should still never emit a line per poll.

The log currently keeps a set of string "kinds". Once inserts a kind and emits only when the kind is new. Clear and ClearPrefix erase kinds. Callers build kinds from arbitrary text, for example "bad:f:" plus the bad reason, or "report:f:" plus a report number. That makes the set unbounded in principle. It also means one ongoing problem can show up as several kinds. Nothing records when a kind started, so nothing can remind about it or time it.

I am replacing the strings with a fixed enumeration of conditions, each with one slot holding its active flag, priority, current text, start time and the time of its last line. Memory is then bounded, and a bad reply to 'f' is one condition whatever its excerpt says. Begin emits when the condition turns on. When the condition is already on, Begin takes the new text and falls through to Still. Still emits a reminder only if kRemindEvery has passed since the last line. The reminder is the text plus "for <duration>" and a short note per condition from a table, such as "still retrying". End emits at info priority with "after <duration>" and reports whether the condition was on. Time comes from an injectable clock so tests can step it. A separate SpokenDuration picks the coarsest readable form: ms below one second, s below a minute, "min s" below an hour, then "h min".

Callers must move over. PollLoop passes one condition per command and folds RPRT into the same bad-reply condition. It ends that condition when a number arrives. OutputChannel uses Begin and End and calls Still from Service, so reminders keep coming while nothing new is reported. The per-condition note table has to stay in step with the enum. Tests should pin down that a second Begin within the minute emits nothing, that a reminder appears at one minute carrying the latest text, that End on an inactive condition returns false and stays silent, and the SpokenDuration boundaries at 999 ms, 1000 ms, 59 s, 60 s and 3600 s.